When a screen is pushed so that everything below it is let go (except the root and the screens asked to be kept), a screen that still has something open over the window is destroyed anyway. That open thing can be a pop-up, a sheet or a picker the courier may still tap. Its handlers then reach a screen that is gone, or the overlay is left orphaned. Such a screen should stay beneath until the courier is done with what it showed, and then leave the stack like the others. Any screen that leaves the stack should close whatever it had open over the window.

Today pushViewControllerReleasingBelow keeps only index 0 and the screens in `keep` beneath the new controller. Every other screen leaves after the transition and, when the stack owns it, is destroyed. That happens even if it just put an alert or sheet on the PhoneWindow, and even if a request it started still shows a ProgressHUD on its view. The window now tracks which screen presented each overlay through overlaysOf and closeOverlaysOf, and it emits overlayClosed when one hides. So the stack can ask whether a screen is still held. I could simply close the overlays at push time. But the courier may be mid-action on them, so I keep those screens beneath and remember them in a heldBack_ list of QPointers. A screen counts as held while overlaysOf returns something or a ProgressHUD that is not hidden sits under its view.

To let go later I watch the window's overlayClosed signal and each HUD's destroyed signal, with UniqueConnection to avoid piling up connections. Checks are coalesced through a queued flag, so several closes in one turn cause a single changeStack. Edge cases: a held screen popped meanwhile, a dead pointer, or a screen back on top is dropped from the list and stays where it is. A check that runs during a transition defers to complete(), which must call releaseHeldBack, and I still need to confirm that it does. changeStack itself closes overlays of every removed screen. A test should pin down that a screen with an open sheet survives the releasing push, leaves once the sheet closes, and stays if it was popped back on top first.